When the PGN writer wraps long movetext, a move number can land at the end of one line while its move begins the next line, for example "12." alone at a line's end followed by "Nf3" on the following line. This is legal PGN but reads badly, and it breaks tools and people that expect each number to sit next to its move. The exported text should never separate a move number ("12." or "12...") from the move that follows it. The other line-breaking rules (line width, no line starting with % or [, parentheses hugging the variation) must still hold.

The `Layout` class treats every token as an independent word. `Word` prepends any pending `opening_` parentheses, breaks the line if the word would push it past `LineWidth`, and starts a line with a space when the word begins with % or [. `WriteLine` emits the move number through `Word` and then the SAN as a separate `Word`. So the break check runs between the number and the move, and the number can be stranded at the end of a line. The cause is that nothing ties the number to the next token.

The code already has a mechanism for gluing text to the next word: `opening_` collects "(" and is written together with the following word, so the parenthesis never sits alone. I want to extend that instead of adding a second pending buffer or a lookahead in `WriteLine`. I'll rename the buffer to `attached_`, since it now holds parentheses and a move number, and add `MoveNumber`, which appends the number and a space to it. `WriteLine` then calls `MoveNumber` for both the "N." and "N..." forms. The combined "12. Nf3" (or "(12... e5") then goes through the width check as one unit. `Open` appends to the same buffer.

`Close` now needs care. It assumes a non-empty buffer means a lone "(" from an empty variation, pops it, and writes "()". With a shared buffer that is only true if no number is waiting at a close. A number is always followed by its move word inside `WriteLine`, so the buffer at `Close` can only hold an unconsumed "(". I'll note that in a comment. The long-word splitting in `Word` runs before the buffer is prepended, so a very long word is still cut as before. Tests should wrap movetext at various widths and check that no line ends with a move number, that a black move number after a variation or comment stays on its move's line, that "(" plus number plus move stay together, and that an empty variation still prints "()".